On the answer side of the Study window, the verses that show the word in use have two flaws. The word's bold often takes in the punctuation next to it, such as a comma or full stop, when it should cover the word alone. Also, when the window is resized, a verse can wrap so that its reference after the dash is split across lines. The bold should mark exactly the Greek word, and each reference should stay whole on one line at any width, so a learner can read the word and its source cleanly.

The answer side's verses come from studytexts::contextHtml, which builds HTML for the word in its verses and its commonest forms. The word is set in bold and the reference follows the verse after an em dash. Two things go wrong there. The bold span probably wraps a whole whitespace-delimited token from the verse text, so a trailing comma, raised dot or full stop gets bolded with the word. And the reference is built from ordinary spaces, so the text layout is free to break inside it, or between the dash and the book name, when the window narrows. Both fixes belong in contextHtml. I will also update its header comment to say the reference is kept on one line.

For the bold, I want to trim punctuation from both ends of the token before wrapping it, keeping it outside the bold. I have to be careful not to trim too much. Greek words can end in a combining mark or in an elision apostrophe, U+2019, and those belong to the word. A bolded fragment should therefore start with a letter and end with a letter, a digit, a mark, or U+2019. For the reference, non-breaking spaces (or an equivalent no-wrap span) between the dash and the reference, and inside the reference itself, keep it together. Only the verse body should wrap. I prefer this over a CSS width or ellipsis trick because the QTextDocument layout already honours non-breaking spaces at any width. It also needs no resize handling in TStudyForm.

The existing StudyTest fixture always builds its form on fourCards(), a handful of synthetic cards. That would not exercise real verses with real punctuation. I will give the constructor an optional cards pointer, defaulting to fourCards(), and call createForm() when it is null, so a fixture can run on a copy of the shipped built-in set. A small StudyOnTheShippedSet subclass passes nullptr. Existing tests keep their behaviour because the default is unchanged.

To reach a specific card, I will add a findAndOpen helper. It presses Ctrl+F, types the query into SearchBox one character at a time as text key events, so Greek input from a keyboard layout works the same way, and presses Return to review the first match. Then Space shows the answer. After checking, pressing 3 answers the card, so the loop can move on.

The test walks "hades", "logos" and "kardia". For each word it iterates the ContextView document's fragments and checks every bold fragment's first and last characters against the rules above. It also requires at least two bold fragments, so an empty or unbolded context cannot pass by default. Then it resizes the window from 420 to 996 pixels in steps of 6 and forces a layout. In every block containing an em dash, except the "Commonest" forms block, no line after the first may start past the last dash. In other words, nothing after the dash ever wraps onto its own line. On failure, the message prints the width and the text from the offending line onward, which makes a bad break easy to see.

Edge cases I still need to look at in contextHtml: a word that appears more than once in a verse, which should bold each occurrence cleanly; a verse where the word sits directly before the dash; and references with chapter and verse numbers joined by a colon. A narrow verse body may still wrap, and that is fine, since only the reference portion has to stay intact.